The command-line side of the program still speaks only Bulgarian, even when a translation is installed. The help text, the option descriptions, the application description, the complaints about wrong arguments and the notice that the result could not be fully written are fixed strings. Only the --class-results description and its one complaint can be translated today. The window already follows an installed translation, so a user running with another language gets a translated window but untranslated terminal messages. Every text the command line writes for people should follow the installed translation. File names and the program's name should stay as they are.

Today CommandLine builds its QCommandLineOption descriptions, value names, the parser's application description and the positional-argument help from QStringLiteral. Mistake() does the same for its own complaints, and Answer() does the same for the message written when standard output would not take the result. The only exceptions are the --class-results description, its "ПАПКА" value name and the complaint about --class-results. These already go through QCoreApplication::translate with the context "CommandLine". The rest is invisible to lupdate and cannot change at run time, which is why the terminal stays Bulgarian while the window follows the translator.

CommandLine is not a QObject, so it has no tr() of its own. Spelling out QCoreApplication::translate("CommandLine", …) at every string would work, but it is noisy and easy to get wrong by mistyping the context. I would rather put Q_DECLARE_TR_FUNCTIONS(CommandLine) in the header, which means including QCoreApplication there, and use tr() everywhere. The context stays "CommandLine", so the calls that already exist and any translations made for them keep matching. I turn those calls into tr() too, so the class reads uniformly. ClassSetCommand gets the same treatment alongside, and the class folder's "not written" text uses translate with its own context.

Only what users read is marked. Option names such as "report", "h", "help" and "class-results" are what people type, so they stay literals. The parser's own errorText comes from Qt, and I pass it through as it is now. In the output-failure message the program name is kName, and I keep it and the ": " after it out of the translatable text. The translator then sees only "целият резултат не можа да се изведе: " and the two endings. Before, the separator and the opening words were a single literal. The unknown-option text must be translated before .arg(name), so the option the user typed is set into the translated sentence. That matches the order the code already has.

Some texts repeat. "ФАЙЛ" is both the --report value name and the positional argument's name, so one translation of "ФАЙЛ" serves both. "[ФАЙЛ]" is a separate string, though, and the translator has to keep it consistent with "ФАЙЛ". Mistake() returns "След --report напишете точно един файл." in two places, and both will share one translation. While I am there I fold those short if-blocks onto one line each.

The option texts are evaluated in the constructor's initializer list, so a translation only shows up if the translator is installed before CommandLine is constructed. The startup order in main still needs a look to confirm that. Otherwise --help would stay Bulgarian while the window is translated. Without a translator, every tr() returns its source text, so the untranslated output must stay exactly as it is today.

The test should run CommandLine (and ClassSetCommand) with their output and error devices as in-memory buffers. It should compare what they write against the exact Bulgarian texts when no translator is installed. Then it should run them again with a translator that visibly marks each text of these contexts. The check is that every message comes out marked, and that the values set into a message, such as a file path or the program name, come out unmarked. It should cover the unknown-option complaint, the --report and --class-results complaints, the too-many-files and teacher-with-file complaints, and the help output.